The comment on ParseLengthText describes the length text through 1-based character positions relative to the double quote, such as q - 2 and 1 to q - 4. That is hard to follow. It should say in plain words, with an example like 4'07", which characters are the seconds and which are the minutes, and when the result is unknown.

Right now the comment on ParseLengthText counts positions from 1 and takes the first double quote as position q. Seconds are characters q - 2 and q - 1, and minutes are characters 1 to q - 4. That is accurate, but a reader has to work out that q - 3 is the apostrophe and that the indexing is not the zero-based kind the string_view code uses. I am rewriting it around an example, 4'07". The seconds are the two characters just before the first double quote. The minutes are everything before the character that precedes those two, which is the apostrophe. This is only a documentation change, so the declaration and behaviour stay the same. The unknown cases must stay exactly as they are: no double quote, non-digit seconds, or minutes that are not one to nine digits.

The comment on PlayTimeOf in the catalogue header gets the same plain-prose rewrite so the two read alike. No test changes are needed, although existing tests probably already pin the 4'07" style and the unknown cases.